A data value placed outside a row, in a field tall enough for two lines, currently gets its room from the top edge of the field to the bottom edge. Where rules (such as a rectangle outlining the cell) sit on those edges, the wrapped text can run onto them. The value should wrap within the field but stay clear of the rules around it, so the lines do not collide with the borders.

In TRpBandLayout::FitIntoRoom, a value that is not in a row first gets a room from RoomOf(block). That room probably already accounts for nearby rules and other texts. When the field holds at least two lines at the shrink floor (LinesIn(box.Height / floor) >= 2), the code throws that room away and sets its top and bottom to the box edges. A field outlined by a rectangle therefore lays its lines from rule to rule. The one-line branch already keeps to room.Bottom through std::min. So I think the two-line branch should intersect the box with the room instead of overwriting it: take the larger of the two tops and the smaller of the two bottoms. That keeps the field as the limit and also respects any rule clearance the room computed. The alternative, shrinking the box itself, would change other uses of box.

The test puts a 100×21.5 rectangle over a label of the same size, with centered vertical alignment and FromData set. The text needs two lines. The test should pin the shrunk font size (9, which is 90 %) and the first line's Y. That Y should come from a room of 1 to 20.5, centered (19.5 − 19.35)/2, plus the ascent. The test also checks that the last word still prints.